The text table stores its cell text in a plain string. That leaves no guaranteed room past the end for the sixteen-byte copy routines in platform/byte_runs.h, and growing the string zero-fills space that is about to be overwritten. Cell end offsets are 32-bit, so text past that size wraps without warning. The text should grow without being filled first, leave room past its end for those copies, and report text that is too long as an error.

Today FText is a std::string. Reserve calls reserve on it. AddRow appends the cells one at a time and pushes each end as a uint32_t cast of FText.size(), then checks whether the row is printable ASCII through a substr of the string. The sixteen-byte run copies need writable, readable room past the last byte. A std::string promises none, and making room with resize zero-fills bytes we then overwrite. A vector<char> has the same problem. So I'll give the table a small private block: a unique_ptr<char[]> allocated at capacity plus RunSlack, with a size and a capacity. Grow(n) hands back a pointer to n new bytes for the caller to fill and, when it runs out, grows the capacity to the larger of the needed size and twice the old capacity. Reads go through a Text(begin, end) string_view helper, and the .cpp's other uses of FText as a string probably need switching to it.

AddRow will sum the lengths of the first min(columns, cells.size()) cells. If the total pushes the text past UINT32_MAX, it throws length_error before growing the text or the ends. It then grows once, memcpys the cells in, and writes all the ends into a pre-sized FEnds. Missing cells become empty and extra cells are ignored, as before. Tests should cover short and long rows, empty rows, contents kept intact across a reallocation, plain widths, and the length_error.